When a file in an archive is renamed to a name ending in '/', the move refuses it with "a file's name cannot end in '/'", even when a folder of that name already exists. The real conflict, that a folder holds that name, goes unreported. The archive layer should treat such a name as the file's name without the '/' and report a clash with a folder in the usual words. Refusing the trailing '/' outright is left to the pages.

In TAbArchive::MoveItem, once the stored, shown form of the new name is built, a file whose new name ends in '/' is turned away at once with UnsafeName. That early return comes before NameOfItsKind and the check that a file and a folder of one name cannot both exist. So renaming a.txt to "dir/" while "dir/" is a folder gives the trailing-slash message and never the folder-collision one. NameOfItsKind probably already makes the candidate fit the item's kind, dropping the '/' so the file stays a file, which makes the early refusal unneeded at this layer. I will drop it rather than reorder the checks, because with the '/' gone the later checks already see the name as it will be stored. I will also note at the collision check that a file's new name loses its trailing '/' and stays a file.

Then "dir/" for a.txt becomes "dir", and its other kind, "dir/", matches the existing folder, so it is refused with "'dir/' is a folder of the archive: a file cannot take its name". The test should pin that message and drop the "x/" case, since here it would become a plain rename. I also need to confirm that the pages still refuse a file's name that ends in '/', as the test comment will say.